When the program hides its window by minimising it (X11 under a window manager, or Wayland), the user can still bring it back from the task bar, the window switcher or an activation request. The program never learns of this, so it wrongly still treats the window as hidden. It should be told, once, each time this happens.

Today applyGeometry hides the window by calling setWindowState(Qt::WindowMinimized) when hideMeansFor says Minimise, and nothing watches what follows. The obvious test, "not minimised any more", fails in two ways. The program's own minimise request may not be carried out at once, so the window can still look active right after hiding. And a Wayland compositor never reports un-minimising, yet a configure event may drop the minimised state. So I first wait until the window is seen away, meaning no longer active. After that, the window counts as back only when it is active again, or, on X11 only, when it is no longer minimised.

I keep this rule in a small Qt-free class in the header so it can be tested on its own. Window calls hidden() before minimising and shown() on the full-screen and windowed paths, so an F12 show cancels the watch. The widget's changeEvent forwards ActivationChange and WindowStateChange. Tests should cover the X11 task-bar and switcher cases, the still-active own request, the Wayland configure that forgets the minimised state, and that the handler fires only once.